A wheel profile has no place for the hub, rim, spokes and nipples by name, or for free remarks. These belong on the build sheet. Saving a sheet PDF or a drawing also gives no sign that it worked. And print-to-file suggests the window title as the name instead of the profile's name.

Today the data page has offsets, flanges and the "From locknut…" button, but no text fields for part names. Adding four name edits and a multi-line remarks box straight onto the page would crowd it. So the header gets a "Parts…" button and a PartsDialog member. The dialog is built from the wheel records whose kind is a wheel text, so those fields still go through wheelControls_ and reading and saving. The button goes in the free cell beside the locknut button, and I put it in the tab chain just before locknutButton. The profile reader also needs to handle Name and Remarks records. Remarks may hold line breaks, which probably means a text encoding on disk.

For feedback, a private SaidSaved(path) shows "Saved <path>" in the status bar after the sheet PDF and drawing exports. PrintSheet passes the profile-based file name through as the document name. Tests should cover a remarks value with line breaks surviving a write and read. They should also cover empty part names staying empty.